The web page's converter has only one setting: whether spectra with no MS level are treated as MS2, as the command's --default MSLEVEL=2 does. The command line can also name spectra that lack a name with --name, but the page cannot. Users of the page should be able to give the same name template and get the same MSP output as the command gives.

Today mspforge_new takes only ms2Default. optionsFor turns it into a ConversionOptions with an MSLEVEL=2 default, and WebConversion passes that to its conversion. ConversionOptions already has a nameTemplate field, probably the one --name fills, so the page only needs a way to reach it. I am adding a const char* nameTemplate parameter that goes through the WebConversion constructor into optionsFor. The constructor now takes two arguments, so the explicit keyword only blocks copy-list-initialization and can go. A C string fits the extern "C" boundary better than anything richer: the JavaScript side can write a NUL-terminated UTF-8 string into wasm memory, or pass 0 when there is none.

A null pointer leaves the default nameTemplate alone. An empty string is assigned as-is, and my comment says empty also means none, so I should check that the conversion treats an empty template like an unset one. The string is copied into options right away, so the caller may free it once mspforge_new returns. The JS glue and the page form have to gain the new argument, and any exported-signature list probably does too. A test should check three cases: null gives the old output, a template names spectra that have no name, and spectra that already have a name keep it.